Right now the player shell never starts the update engine. Nothing checks for new player builds at boot, nobody writes the slot health mark after the first frame of content, and a staged update has no way to restart the player. When the player runs under the slot launcher, a restart should end the process with the launcher's restart code so the launcher can start the pending slot, not start anything itself. The engine should log into the sync log the user sees, keep that log across identity switches, and shut down cleanly with the shell. It should be possible to turn it off.

Today PlayerShell builds the identity, the content, the console actions and the Restarter, but nothing that updates. The healthyRender option is only called if a caller sets it, and the header comment already says the update engine is what should be marked. _armHealthyRender waits for the running state and one drawn frame, and it bails out when there is no healthyRender. So in the default build no health mark is ever written, and a launcher checking slots would treat every new slot as unproven. The Restarter also knows nothing about the launcher. It always takes its own slot-restart or relaunch path, which conflicts with a launcher that owns the slots and expects a specific exit code.

I'll create the engine in _boot, right after _identity->open(). That is the first point where the device's own Kennung and the boot engine's SyncLog exist. I'm deliberately using the identity's current Kennung, not a force Kennung, because forced identities only borrow content. The log belongs to the boot SyncEngine, and the engine gets retired on an identity switch. So I'll ask IdentityController to keep it through keepLog, which reparents the log to the controller in _retireEngine. The alternative is giving the update engine its own log, but then its messages wouldn't show up where operators already read sync logs. clearStaleHealth runs before start() so that a mark left over from an earlier process can't vouch for this one.

For the health mark, the shell fills in healthyRender itself when the caller leaves it unset. The lambda forwards to _update->markHealthyRender(), and a flag records that this default is engine-backed. Because of that flag, _armHealthyRender also has to skip when there is no engine or when slotLayout() is empty. Without that check, a dev build outside a slot layout would consume its once-per-process mark for nothing. A caller-supplied healthyRender keeps its current behaviour, gated as before on the running state and a drawn frame.

The restart hook has to survive teardown ordering. I'll capture the Restarter and the log as QPointers in a small coroutine that calls restartPlayer() and writes any returned error to the log as a warning. If the restart fails, the staged slot simply starts on the next boot, so a logged warning is enough. Restarter gets underLauncher in its options. The shell defaults it from runsUnderLauncher(), which checks QIRO_LAUNCHER=1. When it is set, restartPlayer calls exitProcess with launcherRestartCode and returns no error.

There are a few other pieces. A new option, updates, disables the engine entirely. update lets tests inject UpdateEngineOptions, and the clock is filled from the shell's clock when none is given. updateEngine() exposes the engine and returns null before boot, after a failed boot or with updates off. dispose() stops the engine after the identity is disposed. It must stay safe to call twice, and the null check plus the engine's own stop handle that. Starting twice is guarded by checking whether _update already exists.

Tests should pin down several things. With updates false, no engine exists. The engine gets the device Kennung even when a force Kennung is active. With underLauncher set, a restart calls exitProcess with launcherRestartCode. An engine-backed health mark fires only in a slot layout and only once, and a caller's healthyRender still fires without one. The engine's log survives an identity switch, and dispose stops the engine.